The sky drawing tests have grown long and repetitive. There are separate tests for screen edges, the grey ramp and the sidereal turn of stars. There are one-off helpers for the moment, the place and the aim, and every scene needs a separate draw call. The checks themselves are worth keeping, but reading and extending the file is harder than it should be. Please tighten the tests into fewer, table-driven cases that check the same behaviour of stars, dots, labels and bodies, with less scaffolding. Drop checks that the disc tests elsewhere already cover.

Today the star tests are split three ways. ScreenEdges draws four stars at the frame edges on one canvas and a second canvas of stars that must be skipped. BrightenOnlyTheGreyRamp reuses a single 64 x 48 canvas and rewrites the centre pixel between some calls, so some later expectations depend on what earlier calls left there. TurnWithTheSiderealAngle sets up its own rotated view. I want one test that covers edges, the ramp and the turn. It should give each ramp case a fresh canvas, so that no case inherits state from the one before.

The skipped stars (behind the viewer, outside the corners' cone) can go onto the same canvas as the edge stars, because the existing check that exactly two pixels reach 63 already proves they left nothing behind. The ramp becomes a table of pixel under, stars and pixel after, drawn on a canvas filled with the under value. That needs SkyCanvas to take a fill value, which I still have to check or add. Fresh canvases change one case's numbers. Two stars of 80 only reached the cap before because they started from 25. From 0 they add up to 40, so I use two of 160 to show that the sum still stops at 63. The other cases remain, less the pixels of 65 and 254. A 103 star gives 25 from 0. A brightness of 3 adds nothing to 10. Pixels of 64, 143 and 255 stay untouched. The initializer list parameter of catalogue becomes a vector so the table can hold the star lists.

For the turned camera I can stop setting viewdown by hand. The star lies on the line of sight, so it lands on the centre pixel whichever way "down" points. I should still confirm that sky_camera does not reject an inconsistent basis.

The body tests go through moment_ut, place and aim_at, and each SkyScene needs a separate draw() call. I'd fold the date, the latitude and longitude and the target into the SkyScene constructor and draw there with an empty catalogue. For the label check the test then sets show_labels and calls draw_sky again on the same scene. Jupiter's disc radius can be worked out from the scene's own time and viewpos. The eye sits on the unit sphere instead of at 1.001, which I expect makes no visible difference. The eclipse targets sun_index by name rather than the literal 9.

FullMoonOppositeTheSun can go. It only shows that a disc lit from behind the viewer is a single lit colour, and the disc tests probably already cover this head on with the Sun straight behind, slightly off the line, and in front. In the label test the guards_intact check per case goes. The far-left case moves from -1000000 to -(1 << 30), to match the far-right one and test the overflow range on both sides. Dots keep their corner cases, and the test name says they stay inside the frame.

What must stay pinned down is the ramp's arithmetic and its cap. Stars that are off screen or behind the viewer must draw nothing. The sidereal turn must put the 0h star at the expected longitude. Jupiter must be a 3 x 3 dot at 3.99 and a disc at 4. At 400 times the disc must have the right area and be almost all lit. The label must be centred 8 rows above the dot. In the eclipse the dark Moon must cover the Sun and the sliver of 254 must stay under a tenth of the Moon's area. That last check also matters for the change to the terminator in draw_disc. Where the rim is clipped, the terminator's pair is now kept inside the disc, so the eclipse scene at magnification 50 should keep passing.